The evidence table export takes the minimum item count as raw text and parses it internally. It also walks the item list by hand, skipping the "AAA" head and the "ZZZ" tail. The export should take the minimum as a number, like the other analysis steps, and should choose its rows the same way Correlate does. The goal is that the two outputs cannot drift apart.

WriteEvidenceTable takes minimumCountText as a string_view and calls StrToInt on it. It then starts at items.First(), returns early if that is null, and iterates from first->Next while node->Next is non-null, so it excludes the sentinels. That loop copies the one in Correlate, and the comment says it is meant to match Correlate's rows. Correlate and ComputeTotals are moving to an int32_t minimum and to ItemList::Entries(). If this file keeps its own parsing and traversal, it becomes the place where row selection can quietly disagree with Correlate.

I'll change the signature to take int32_t minimum and loop over items.Entries(), keeping a node pointer so the rest of the body stays as it is. With that, the integer_text include is no longer needed. The empty-list guard can go, assuming Entries() yields nothing for an empty list; I should confirm that. Every caller still passing text needs updating; the test helper already moves to an integer minimum. A test should check that the table rows match Correlate's rows, with the sentinels excluded and items below the minimum skipped.